In some build configurations the node pool source produces unused-constant and unused-function warnings for the batch size, the slab size and the per-thread cache lookup, which breaks builds that treat warnings as errors. Those configurations should compile cleanly while the normal pooled build keeps the same behaviour.

The file defines `kBatch` and `kSlabBytes` as constexpr values in an anonymous namespace, and `CacheFor` walks the thread-local `t_caches` array to find the cache for a given `CNodePool::Shared`. In the normal build these are used by the allocation path. In some other configuration, probably the fuzzing or sanitizer build where the pool steps aside so each node is a separate allocation the tools can track, nothing refers to them. Because they have internal linkage, the compiler reports them as unused.

I could wrap the definitions in the same preprocessor condition that removes their callers, but that copies the condition into a second place and the two can drift apart. Marking them `[[maybe_unused]]` keeps them compiled and type-checked in every build and changes nothing at runtime. I still need to check whether `t_caches`, `g_registry` or `g_registryLock` raise the same warning in that configuration. The test is to build both configurations with warnings as errors and confirm they compile cleanly.